The Records and MainWindow test fixtures each reset the same globals and environment variables before building a window, line for line. When that setup changes, both copies have to be edited and can drift apart. Both fixtures should prepare the window environment the same way from one place.

Right now each fixture's SetUp checks that the temporary dir is ok. It then clears gRebootPending and gDatabaseFault and sets gPasswordLevel to 0. It sets STATION_ANSWER to "yes" so prompts answer themselves, and points STATION_IO_PORT at a "no-board" file inside the test dir, so no real board is found. Only after that does it construct the window. The two copies are identical. I'll move them into one helper, prepareUnattendedWindow, that takes the TestDir, declared in a small shared test header, WindowEnv.h. Both fixtures will include it.

A plain function beats a shared base fixture here. The fixtures differ after this point: MainWindow installs a PasswordBox::scriptedEntry hook, and Records builds DiVeZoruzo and sets gLan. A function keeps their own setup untouched. The ASSERT_TRUE on dir stays in each SetUp so a failed directory still stops the test early. The helper's source file probably needs adding to the test build. No behaviour should change, so the existing tests passing unchanged is the check.